The server integration tests still build their runs the old way. They construct a separate fake message box, busy pointer, progress window and clock, and pack all of them into provisioning::Services next to the object factory, file system, registry and code page. The message box, pointer, progress and clock interfaces have moved out of the platform layer into the app layer, and the run entry points now take those screen-side pieces separately from the services. The tests need to follow that split so they compile and keep checking the same outcome: the messages shown, whether the pointer stays busy, and how many focus moves happen.

Right now ServerTest::Run sets up several fakes: a FakeMessageBox, a FakeBusyPointer, a FakeProgress and a FakeClock. It passes all of them inside an eight-member provisioning::Services and calls app::RunImport or app::RunDelete with just the window and services. Afterwards it reads messages.shown and pointer.busy and counts the "focus " lines in the log. The services type has since shrunk to four members: objects, files, registry and code page. The screen-side interfaces now sit under app, and the runs take a third argument for them. FakeMessageBox and FakeBusyPointer no longer exist in the shared fakes header, so this file breaks on both counts.

I'll swap the four fakes for a single fakes::FakeScreen built on the same log, and pass screen.RunScreen() to both entry points. That is how the other run tests already call them. The outcome then comes from screen.messages.shown and screen.pointer.busy. I'm not writing local message-box and pointer fakes here. The shared screen fake keeps the log format, "box …" and "pointer …", the same across every test, and that is what the other expectations rely on. The include switches from fake_progress.h to fake_screen.h.

Two platform changes reach this file as well. platform::FileSystem now requires IsFullPath, so ForwardingFileSystem has to forward it to the inner file system, or the decorator stops compiling and lies about full paths. StdFileSystem no longer takes a separator in its constructor, so I'll build it without arguments. The decorator hooks still wrap stdFiles and the table exactly as before. The existing server tests should pin down that import and delete through the real store produce the same shown messages, end with the pointer not busy, and keep the same focus count. Any decorator that relies on IsFullPath should now get the inner answer rather than a default.